The test helper that interrupts a turntablectl run always waits a fixed 20 ms between repeated Ctrl-C signals. Tests cannot vary that pause, so they cannot tell a quick double Ctrl-C apart from two presses some time apart. Tests need to choose the gap between interrupts for each call, and existing callers should behave exactly as before.

Today `run` takes the argv, a search-path flag, a `waitFor` string and an `interrupts` count. Once it sees its trigger it sends SIGINT that many times and sleeps a hard-coded `std::chrono::milliseconds(20)` before every signal after the first. `ToolRun::turntablectlInterrupted` passes only `times` through. The spin command is moving its settle and interrupt handling into a session type, probably so a second Ctrl-C can mean something different depending on when it comes. Tests for that need to set the spacing themselves.

I'm adding a `gap` parameter to `run` that defaults to 20 ms, so every current caller keeps its timing. `turntablectlInterrupted` passes `gap` straight through. Its declaration in the header still needs the new parameter, and probably a 20 ms default there too so existing call sites still compile. The gap only applies when `times` is greater than one. Tests should check both a short gap and a long one and confirm each produces its own expected output.